DeviceIoControl cannot route control requests to the different kinds of kernel objects that answer them. A USB channel and a usbscan device, for example, each need to handle their own control codes on their own handles. Other codes must fail with ERROR_INVALID_FUNCTION. Support for more device families should not require changing DeviceIoControl itself.

Today the handle table stores KernelObject instances, which only report a Kind() string. DeviceIoControl has no common way to ask the object behind a handle to answer a request. The obvious alternative is to have DeviceIoControl switch on Kind() or on the control code and cast to concrete types. That ties every device family into one function, and codes from different families could collide. I'd rather add a separate abstract interface that device objects implement alongside KernelObject. It gets one virtual DeviceControl method that mirrors the DeviceIoControl parameters, including the overlapped pointer. DeviceIoControl can then look up the handle, dynamic_cast the shared_ptr to that interface, and delegate.

Each family fails unknown codes with ERROR_INVALID_FUNCTION. DeviceIoControl probably needs to do the same for objects that don't implement the interface at all, and invalid handles still need their own error path. The existing USB channel and usbscan classes have to inherit the interface and move their code handling into it. DeviceIoControl itself needs rewriting, which I still need to check.

Tests should cover a few cases:
- a known code is routed to the right object and fills `returned`;
- a foreign code fails with ERROR_INVALID_FUNCTION;
- a handle to a non-device object fails cleanly.